Printed lists and PDFs of master data come out with every column sized only by its text. Short fields like codes get wide columns, and long names wrap awkwardly. Everything also goes onto a portrait A4 page, even when a list has many columns and would fit better on its side. The master-data windows are now printing through templates that state how wide each column should be and whether the page is landscape. The shared print helpers need to honour both settings so the printed output matches the template layout. Callers that give no widths and no orientation should print as they do today.

Today tableHtml writes a plain th for each header and lets QTextDocument size columns from their content. PrintedGrid carries only a title, headers, rows and a trailing note, so a caller has no way to say how wide a column should be. printHtml always sets A4 and the margins, and never sets an orientation, so the printer's default applies, which is probably portrait.

For widths I'll add a QList<int> widths to PrintedGrid and pass it into tableHtml as an optional parameter. Template widths are most likely in arbitrary units such as pixels or characters, so I'll sum them and turn each into a percentage with integer division, widths[i] * 100 / total. The table already has width='100%', so percentage widths on the header cells share that space in the template's proportions. I won't write absolute pixel widths, because those depend on the page and the printer resolution.

There are edge cases. If the list is empty, or every width is zero, the total is zero. I must not divide then, and the headers stay as they are now. If there are fewer widths than headers, the extra columns get no width attribute and share whatever space is left. Widths beyond the headers get no header cell but still count in the total. A tiny width can round down to 0%, which the layout engine will probably treat as "as narrow as possible". I'll accept that for now.

For orientation, printHtml gets a trailing landscape flag that defaults to false and calls setPageOrientation before the margins are applied. Existing callers keep compiling and print portrait, and headDetailHtml users are not affected. The print manager code that reads templates still needs a look, to see where it fills widths and the landscape flag. The test support must also copy the template folder into the program directory. Tests should print the master windows to PDF with and without a template, and check the extracted text, so that a missing template still falls back to a plain grid.